The two export benchmark registrations each sit on one very long line that chains the capture, unit, iteration count and real-time options. This does not match the line-length limit the rest of the codebase is being brought to. They should be wrapped the same way other long lines are wrapped, with no change in behaviour.

Both BENCHMARK_CAPTURE calls, for Csv and for Xlsx with ExportFormat::Excel, chain Unit(benchmark::kSecond), Iterations(1) and UseRealTime() on a single line. That line runs well past the width that the related export tests are now being rewrapped to. The rest of the project is getting the same treatment: long initializer tables, EXPECT_EQ calls and ternaries are being split. Because these lines are over the limit, a formatter run or a width check would flag them, or rewrite them on the next touch.

I'll keep the registrations exactly as they are and just put each chained builder call on its own indented continuation line. That is how a formatter usually breaks member-call chains, so a later format pass should leave it alone. I'll keep the order of the calls and their arguments the same, so the benchmarks still run once, in seconds, timed by real time. No test is needed. A build, plus probably a format check, is enough to confirm that nothing else moves.